When the destination directory cannot be opened and the run is told to carry on, the copy steps that come later still act on the missing destination handle. That can crash the run. Each later step should report that the destination could not be opened, and the run should end cleanly.

Today `confirmDestination` calls `held_->stillAtItsPath()` straight away, and `syncDestination` calls `held_->sync()` with no check. Both assume the destination was opened. If the opening failed and the run was told to go on, `held_` is probably empty, so these calls dereference nothing. `copyFont` likewise goes on to copy into a destination it never held. The cause is the continue-after-failure path: it leaves the later steps without a destination, and none of them test for that.

I add a guard at each point of use. I do not stop the run early, because going on after a failure is an existing choice. In `confirmDestination` an empty `held_` sets `doing_` to "Could not open " plus `destinationWithoutSeparator()` and throws `PathNotFound`. `copyFont` throws the same failure. `syncDestination` quietly skips the sync, because there is nothing to hand to the device. A test should open a destination that fails, tell the run to continue, and check that no copy is made and that the run ends with `PathNotFound` instead of crashing.